The in-game border sample window's dark band runs across the whole bottom edge of the screen, so it covers more of the level than it should. It should shrink to a plate in the bottom left corner, left of the inventory strip. The border decorations must still sit on that plate, away from the scene and the inventory cells, and the test should pin this down.

Right now the writer of wnd_border.wnd builds rc_band as a filled rectangle from x 0 to 1024 and y 682 to 768. rc_band_edge is a thin filled strip along its top. The test TheBorderDecorationsStayOnTheBandOffTheCells checks only that each decoration's y is at or below bandRect.top, plus that it is not inside the cells rectangle. A full-width band makes that one-sided check enough. I am narrowing the band to a plate from 0 to 152 across, same vertical span, with the edge as an unfilled outline of the same rectangle. After that, a decoration placed far right at the bottom would pass the y check while standing in the scene.

So the test has to check containment on all four sides: x between bandRect.left and right, and y between top and bottom, inclusive. The failure message should say the decoration is off the plate, in the scene, and the comment should describe the plate in the corner. The hand at (80, 726) stays inside. The other decorations, such as the spark rectangle and the strip sparkles, probably need their positions checked against the narrower plate, along with any comments in that file that still say "band".